Building with GCC produces a -Wmaybe-uninitialized warning inside SmallVector's inline copy routine, and that breaks builds that treat warnings as errors. The warning is a false positive, since the loop never reads past the element count it is given. We want the build to be warning-free with no change to the generated code or to behaviour.

Today copy_inline walks all N inline slots in a fixed-length loop so the compiler can unroll it without a call. It copies from[i] only when i < n, then stores n in size_. When the source is a moved-from temporary whose inline room beyond n was never written, GCC probably inlines the copy, loses track of the i < n guard, and reports a maybe-uninitialized read of from[i]. No such read happens. The guard is the whole point of the design: it gives a fixed trip count and never touches anything past n.

I could rewrite the loop to run only to n, or zero-fill the inline storage. Either one would give up the unrolled fixed-length shape or add stores on a hot path. So I'll suppress the warning only around this one function with a push/ignored/pop pragma pair, plus a comment that says why. Clang accepts GCC diagnostic pragmas, so the code stays portable. A good test is a build under GCC with -Werror that moves a vector holding fewer than N elements, then checks the size and the contents.